ScoreAt and ScoreTurnedAt in CPairAligner each finish several of their code paths the same way: they write the strong-pixel count to the optional output pointer when it is given, and then return the accumulator's score. The vector path, the bit-packed scalar path and the plain per-pixel path all repeat this, so it appears six times. The repetition makes these functions harder to read, and a future change to how results are reported could easily miss one copy. The wanted outcome is one place that hands back the score and strong count, with scores and counts staying exactly the same.

Right now ScoreAt and ScoreTurnedAt build an Accumulator and fill it along one of three routes. When both images carry edge bits at the current threshold and m_bVector is set, they use the AVX2 route, scoreBitsAvx2 or scoreTurnedBitsAvx2. When the bits exist but vectors are off, they walk the bit words with accumulateRun. Otherwise they visit each pixel with accumulate. Every route ends with the same four lines: if pStrong is non-null, write acc.strong into it, then return acc.Score(). That makes six copies of the same ending in two functions.

This is not fixing a wrong result. The problem is that the copies can drift apart. If someone later wants another output, or changes when strong is reported, they have to edit six places. A missed copy would show up as a difference between the vector path and the scalar path, and that kind of mismatch is hard to track down.

I'll put the ending on Accumulator as a const member next to Score(). It takes the optional int pointer, writes strong when the pointer is given, and returns Score(). Each exit then becomes a single return line. I considered a free helper or a lambda inside each function. The member is the better fit because Accumulator already owns both strong and Score(), and one definition serves both functions. Restructuring each function so the three routes fall through to one shared return would also work, but it means reworking the early returns inside the m_bVector branch. That is a bigger edit than the duplication justifies.

Behaviour should not change. The null check stays, so callers that pass nullptr still get only the score. The score is still computed by the same Score() with its 1/256 scaling and its handling of the counted total. One detail is that strong is still written before Score() runs, just as before, and Score() is const and reads only the accumulator, so the order cannot matter. Nothing outside the accumulator's type and these two functions needs to change. Another file in this change gets a similar cleanup in SIFTObject::Orient, but it is independent of this one.

Existing alignment tests should already cover this, as long as they exercise each route. A useful test would call ScoreAt and ScoreTurnedAt on a fixed image pair at a few offsets, once with m_bVector on and once off, and on inputs where the bit thresholds match and where they don't. It should check that the returned score and the strong count match the values from before the change. It should also call once with a null pStrong to confirm that still works.